The text import profiler gives only the total wall and CPU time of a read. When the two-thread read of a large file runs slower than expected, nobody can tell where the time goes: opening the file, the wait for the second reader, the split in the middle, joining the halves, or page faults in one thread. The benchmark needs a per-step breakdown of a read so the slow part can be found and fixed.

Today readRows opens the file and starts two threads for a file of two pieces or more. The first reader finds the middle and tells the second. The second reads to its first line end and publishes the split. The first waits for that split, the threads are joined, and the halves are appended into one store. From outside, none of this can be seen: the benchmark times the call as a whole. I want readRows to take an optional pointer to a plain struct of timings, defaulting to null, so existing callers and the readAll path stay as they are. The moments are microseconds measured from one steady_clock start kept in Halves, and each reader records its own thread CPU time and page faults. Halves then needs a small mark helper and a per-thread CPU helper that do nothing when no struct is given, so a normal read does not pay for them.

The second reader's fields stay 0 when one thread reads, and the header comment should say so. Fault counting depends on RUSAGE_THREAD, so where that is missing the fields also stay 0. Each thread writes only its own fields, which probably avoids extra locking, because the caller reads them only after the join. While in readFirstHalf, the early return should also cover a cancelled read, not only a missing piece. The benchmark then prints median values over its ten runs.